The EULA dialog's test for a right press on the notice doesn't really show that no context menu opens. If a menu did appear, the test could still pass. I want a test that fails whenever a menu appears, and a comment that says exactly what the notice suppresses.

The dialog binds empty handlers for wxEVT_RIGHT_DOWN and wxEVT_CONTEXT_MENU on m_edtNotice. Neither handler calls Skip, so neither the press nor the menu event reaches the text control. The comment only says "No context menu", which hides that both events are stopped on purpose. Someone might later drop one of them as redundant. So I am rewording the comment to name both. The behaviour stays the same.

The real gap is in the test. It right-clicks, sleeps 100 ms, yields once and sends Return. It is not clear what Return would do with a menu open, so the check is weak. I am sending Escape instead. If a menu is open, Escape only closes the menu, and the dialog does not end with kEulaRefused. If no menu is open, Escape should reach OnCharHook and refuse. That path still needs a look to confirm it returns kEulaRefused. A single yield may also run before a native menu has shown. So I am adding a Catch helper that yields and sleeps in 20 ms steps for 300 ms, giving the display time to catch up from inside the handler. I am also splitting the screen blit out of ScreenArtifact into a reusable GrabScreen, probably so later checks can inspect what is drawn.